When a blocked file that existed at the last checkpoint comes back truncated or empty, opening it quietly treats it as a fresh file and carries on. We need a way to tell, after the headers are read, that such a file is cut short. Damaged data should not pass for new data.

Today readHeaders reads the header copy for the given parity. If fewer than kHeaderLength bytes come back, or the bytes are all zero, it calls clearHeader and returns true. That is the same outcome a brand-new file gets, so a file truncated to nothing looks fresh. A file cut partway through also passes, because only the header is checked. I'll keep readHeaders' behaviour unchanged and record in a member, freshHeader_, that the copy was missing. A separate query then reports whether the file is whole. Only the caller knows whether the file existed at the checkpoint, so the query's meaning depends on that context and I'll document it on the declaration.

For the tail check I'll compute the offset of the first byte of record hdr_.last's slot, using blockToOffset, slotsPerBlock_ and slot_. Then I'll try a one-byte OsFile::read there. I read rather than ask for the file size, because a file spread over several parts has no single size. If last is zero or negative, or the slot geometry isn't set yet, the file counts as whole. Tests should cover an empty file, a file cut before the last record, and an intact file. The callers at open still need a look to act on the answer.